The hot-wire button in the cut windows can leave the wire hot while the caption reads "Hot Wire OFF". Switching off currently inverts the line's bit. If another program already cleared the bit, or the setup now names another pin or polarity, that inversion switches a wire on, and the line that really is on stays on. A click that writes nothing still changes the caption to ON. A wing window that hides itself also leaves its wire hot, out of the operator's reach. The caption must always match the wire.

Today the button goes through a shared helper, toggleHotWire, which takes the toolbar, a button index and an out-parameter. When the caption is "Hot Wire ON" it reads the current setup line, calls NotPortBit on the control port at that line's bit and sets the caption to OFF. Otherwise it calls writeHotWire(line, true) and sets the caption to ON whether or not anything was written. It reports the line only when the write succeeded, and CutWindow keeps that line in lineSwitchedOn_ for the unload.

There are two causes. First, inverting the bit is not the same as switching off. It only works if the port still holds what this window wrote, under the line and polarity the setup names now. If someone cleared the register meanwhile, the "off" click sets it again. If the setup moved from pin 16 to pin 17, the click toggles pin 17 on and never touches pin 16. Second, with "Not Used", an unknown pin or no polarity, writeHotWire writes nothing, yet the caption still claims ON.

CutWindow::switchWireOff already does the correct off. It writes the setup's line at its off level, also writes the remembered line if it differs, and rethrows a failed write afterwards. So I'll have the OFF branch of ToggleHotWire call switchWireOff instead of inverting. switchWireOff itself will end by resetting lineSwitchedOn_ and setting the caption to OFF, placed after the rethrow so a failed write leaves the caption as it was. The ON branch writes the current line and, only if writeHotWire returns true, records the line and sets the caption to ON. The helper then has no caller left, so I'll delete toggleHotWire together with its AsxToolbar include and forward declaration. I'll also update the header comment on switchWireOff to say it now sets the caption.

I considered keeping the helper and passing it an off callback. But the off logic needs the window's remembered line, so the window is the natural owner of both branches. Reading the port back to decide isn't possible: nothing reads the wire back, and the caption is all that is known.

Edge cases follow from this. Because lineSwitchedOn_ is reset on a successful off, a later unload writes only the setup's line, not the stale one a second time. The unload after a normal on/off cycle writes the off level again, the same value the off click wrote. There is one more path where the wire stays on: readDatInfoFile hides a wing window whose profile turns out to be a foam set. Once hidden, its button is out of reach, so before the message and hideForm it should call switchWireOff when the caption says ON, wrapped in guarded so a port error doesn't derail the hide.

The tests need to pin this down. The switching table's "off" column becomes the off level (clr/set), and the unload repeats it, so the separate unload column goes away. A click with "Not Used", or with neither polarity, must leave the caption OFF and write nothing to the control port. Switching on at pin 16, changing the setup to pin 17 and clicking off must write clr3 then clr2, leave bits 0x0C of 0x37A clear, show OFF, and make the unload write only clr3. The old test expecting a bit cleared elsewhere to come back on now expects it to stay 0. The Form11 test drops its second click. The wing window that hides itself must clear bit 0 and show OFF.